The abstract interface that receives the device's traffic packets is called TCommLog, the same name as the log window class that implements it. The two clash and cannot sit side by side. The interface needs a distinct name so the window can keep its own.

Today TKORADevice holds a TCommLog pointer, exposes it through CommLog and SetCommLog, and SetCommLogObject dynamic_casts a QObject to TCommLog. It refuses anything that does not cast. That TCommLog is only the pure AddPacket interface, while the log window that implements it wants the same name. I am renaming the interface to TCommLogSink rather than renaming the window, because the window is the user-facing class and the interface is the plumbing. I will add a comment on the interface saying that the window implements it. The device keeps its CommLog, SetCommLog and SetCommLogObject names, only retyped.

Every implementer has to follow: TRecordingCommLog, TTrafficPrinter and the benchmark's TReportCounter. The device source's dynamic_cast changes too. Its exception text still says "TCommLog type", and that probably still reads fine if it means the window. The test should pin that a QObject that also derives from the sink comes back from CommLog unchanged, and that passing nullptr clears the log.